The test helper that answers message boxes only records what was asked and replies afterwards. Tests cannot look at the window's state while a message box is up, because the code under test is still inside that call. That is what is needed to check what a communication window shows at the moment it reports success or an error.

Right now DialogScript installs a message handler through UiDialogs::setMessageHandler. The handler appends the request to messages and then answers it. The answer comes from the answers queue, or it is OK when the box offers only OK (Cancel otherwise) when the queue is empty. A test only sees the recorded messages after the call returns, and by then the window that raised the box is probably gone or changed. The new frmKomunikacia tests want to catch the progress bar or label at the instant the final message appears. I'll add an optional std::function callback that the handler calls right after recording, before it picks an answer. This needs the functional header.

A callback is more general than recording extra state inside the script. Each test can do its own inspection, for example finding the active modal widget. When onMessage is left unset, behaviour is exactly as before, so existing tests are unaffected.

A test should pin down two things: the callback fires once per message with the same request that gets recorded, and it runs before the answer returns to the caller.